Loading the book repository takes longer than it needs to. The books are decoded and indexed in parallel, but their files are first read from the archive one after another on the calling thread, so no decoding starts until every read is done. Reading each book should overlap with decoding the others, so the constructor finishes sooner. Behaviour must not change otherwise. The constructor still returns only when all books are ready, and a failure is still reported as the first failing book in book order.

Today the `BookRepository` constructor loops over `AllBooks` and calls `GlobalModule::GetFile` for each one, keeping the text in `Loaded::text`. The loop stops at the first throw and remembers it as `fetchFailure`. Only after that does `runInParallel` decode and index the `fetched` books. Errors are rethrown in book order: decode failures among the fetched books come first, then the fetch failure. Because the fetch failure always belongs to the book right after the fetched ones, the exception that surfaces is the first failing book in order. The cost is that every read is serialised ahead of all the decoding.

I want each worker to read its own entry and then decode it, so one book's read overlaps another's decode. I'll keep a single pass of workers rather than adding a separate parallel read phase. `ReadArchiveEntry` keeps the last archive open with a name index, and I'm relying on concurrent reads taking turns on that one open archive. That locking still needs a check before I lean on it. I'll split the path out of `GetFile` into a new `GlobalModule::ArchivePath` and resolve it once on the calling thread. `ResourcesFolder` probably touches application state that I'd rather not call from workers. The `text` member and the `fetched` and `fetchFailure` bookkeeping then go away.

For the edge cases, every book is now read even when an earlier one fails. I still rethrow the first failure found in book order, so the reported error matches what a one-by-one read would give. A missing entry still comes back as an empty array rather than a throw, and `BookFile::Decode` handles that the same as before. A test should damage one middle entry and one later entry and check that the earlier one's error is the one reported. It should also check that `ArchiveOpenCount` rises by only one across construction, so parallel reads don't reopen the archive.